The conversion wizard's CSV path has three gaps. A new session opens the delimiter page on whatever delimiter the previous session chose, even when the new file plainly uses another. There is no visible "Skip empty rows" choice on the CSV pages, so users cannot decide whether lines of bare delimiters become rows, and a saved profile should remember that choice. When a merge into an existing server table is aborted, the finish page should say plainly what the table now holds instead of describing rows that had merely been read. Each gap should be covered by a test.

I want three behaviours of the wizard pinned by tests, and each one needs a look at the code behind it. The first is the delimiter page. The converter keeps a remembered delimiter in `n_comma`, where 0 is tab, 1 semicolon, 2 comma and 3 space. If a converter that set `n_comma` to 2 leaves that value behind for the next session, a fresh run on a semicolon file probably opens on comma. Users then pick the wrong split without noticing. A new session should meet the file as it is, so the page should start on the delimiter the file itself uses.

To test that honestly I have to go through `ravelin_run("")` rather than the page fixture. The fixture would let me set `n_comma` by hand and prove nothing about how state carries between sessions. So I write `semi.csv`, build and destroy a `ravelin_converter` with `n_comma` set to 2, then drive the real shell with a timer. It picks CSV-to-SQL on the welcome page, types the source and target names, and on the delimiter page records which radio button is checked. Then it cancels. The cancel question "Are you sure you want to exit the wizard?" is answered yes, so the run returns 255. The assertions are that the last page reached was the delimiter page and that the checked button is semicolon, index 1. The timer only records a page id when it changes, so it never clicks twice on the same page.

The second behaviour is "Skip empty rows". Whether a row of empty values counts as a row matters, because a CSV written with such rows has them by default. I want a check box named `skip_empty` on the delimiter page, visible and showing the converter's current `skip_empty_rows`. The run must follow the box, and the stored profile must carry the setting. The sample file has three data rows with a `,` line after two of them. Ticked, the finish text should report table 'items' with 3 rows; unticked, 5 rows. I run both ways from the opposite starting state and click the box once each time. That proves the click is read, not just the default. Storing through `on_store` should then write `skip empty rows=1` or `=0` into the profile.

The third behaviour is on the server. The table `t` has a CHECK constraint `v > 0` and one row already in it. The CSV holds rows (1,1), (2,-1) and (3,3). The user chooses Merge in `overwrite_dlg`. The refused row raises `dlg_error_continue`, and I press Abort. The finish page should be headed "Conversion failed". It should also state exactly what stays: "Database '<name>' keeps what was written before the end.\nWritten: table '<name>.t' (2 rows appended before the failure)." The table should count 3 rows afterwards. The text must not contain "had been read". Wording about rows read could make a user think those rows had reached the table.

I write the first and third tests as whole flows, through the real shell and a real server, rather than unit tests on the converter. The faults sit in how state and wording cross from one layer to the next. A test on one layer would pass while the user still sees the wrong delimiter or a misleading summary. The third test needs `RVL_NEED_TEST_SERVER`, so it is skipped where no server is available.

The first test indexes a small `std::array` of button names, so I add `<array>` to the includes. The converter, the delimiter page, the profile writer and the finish summary all probably need changes to make these tests pass. I will look at each of them as I go.